The viewer doesn't show which cameras have something moving in their pictures. Operators should see a cell marked when its camera shows movement, in every window that shows it, for a while after the movement stops, and never for a still camera. Each window also needs a View menu toggle to hide its own marks.

The header's WindowMenus struct holds the actions that addWindowMenus builds for every window: Edit, the layouts, Lock Layouts, Tours and Window. Nothing in it lets a window turn activity marks on or off. Both RoomWindow and FirstWindow go through this shared struct, so the toggle belongs there as one more QAction pointer. That is better than each window building its own action. It is a checkable item, on at first, and it sits in View after the camera panel's toggle and before Tours. The comment listing the menu order needs updating to match. Each window connects its toggled signal to the hub's activity watcher, passing itself, so turning it off clears only that window's marks.

The test should pin down that a moving picture marks that cell in both windows and a still camera never gets marked. Triggering the toggle in one window must clear that window's mark and leave the other window's mark in place. Once movement stops, the mark should go after the hold time.